The decoder sweep test's checks on the returned picture-info record do not build cleanly. The record is a packed structure, and the test's assertions on its fields, both in the info checks and in the later bitmap-dimension comparison, bind references to those fields. Depending on the compiler, this is rejected outright or produces warnings about misaligned access. I want the test to compile without these errors or warnings while checking exactly the same conditions as before: the offsets, colour depth, size bounds, handle validity, buffer sizes, and the untouched byte after the record.

When `GetPictureInfo` succeeds, `Check` copies the record into `info` and then passes `info.left`, `info.top`, `info.colorDepth`, `info.width`, `info.height` and `info.hInfo` directly into gtest assertions. Later it also passes `info.width` and `info.height` into the width and height comparisons against the bitmap header. The gtest comparison helpers take their operands as const references. Because the record is packed, each of these calls binds a reference to a field that may be misaligned. That is the root of the trouble: some compilers refuse to bind a packed member to a reference, and others warn about the address of a packed member. The same applies to handing `info.hInfo` to `host::IsUnlocked` and `LocalSize` if either takes it by reference, which still needs a look.

The simplest fix is to read each field into an ordinary local first and assert on the locals. The locals are correctly aligned, so references to them are fine. I'll copy left, top, width and height as `int32_t`, colorDepth as `int`, and the handle as an `HLOCAL`. I'll use that same local for `LocalFree` so the handle is read from the record only once. In the bitmap section I'll copy width and height again into differently named locals, because `width` and `height` there already name the values taken from the header.

Unpacking the structure is not an option. The test checks `record[sizeof(PictureInfo)]` to catch writes past the end, so the packed layout is what the decoder's contract depends on. Wrapping each operand in a cast would also work, but it is noisier and easier to miss on future fields. I'll add a short comment explaining why the copies exist so nobody later "simplifies" them away. The assertions themselves, their messages, and the failure branch that checks `info_result` is 3 and the record is untouched all stay as they are. The test's meaning does not change; it just has to compile cleanly.